Keyword search on the SQLite store goes back to the database on every call. It does this even when the same terms and limit were just asked and no memory has been written since. Recall often repeats the same keyword look-ups, so this is wasted work. Repeated keyword searches should be answered without rereading the episodes, and the results must stay exactly what a fresh read would give. A write made through the same store, or through another store opened on the same database file, must be reflected in the very next search.

Today search_keywords turns the terms into LIKE patterns and takes a reader connection. It walks the episodes newest first, matching rows against the patterns and counting them against the limit. It keeps only the rows whose content is text and returns them. Nothing is remembered between calls. The store already caches other reads, such as fact texts, stamped with record_epoch_, which probably moves on every memory write. It also has forget_foreign_changes for writes made through another connection. Keyword search should follow that same pattern rather than invent its own invalidation.

The cache key should describe the whole answer. The answer depends only on the limit and the set of patterns, not on the order or repeats of the terms. So I sort the patterns, drop duplicates, and join them after the limit with NUL separators, which cannot occur inside a pattern. Keying on the raw terms would miss hits when callers order the terms differently. I read the epoch under record_cache_mutex_ before the database read and stamp the stored result with it. If a write lands during the read, the entry is already stale and gets ignored next time, so nothing is served wrong. forget_foreign_changes has to run first, so writes made through another connection advance the epoch before I compare it. The cache gets its own mutex and a small LRU capacity, which keeps it apart from the query cache lock.

The existing oracle test is the natural place to pin this down. I wrap the comparison in a lambda and run every term set and limit twice, though with more term-set and limit pairs than the 64 entries the cache holds, the second round is read again from the database, and it must still match the oracle. That includes the non-text row that counts against the limit but is not returned. Then I write "PARIS newest" through this store and check a multi-term search, with the terms in a different order from the earlier {"PARIS", "rome"} set. Next, I open a second store on the same file, archive the earlier "Paris, later" row through it, and check again. That exercises both the local epoch bump and foreign-change detection. It needs the id of "Paris, later", which the test currently throws away.